The class-list import preview has no way to deal with a row that may be a pupil already in the grade. This is a row with the same name and birth date as an existing pupil but a different identifier, for example a NIE replaced by a NIA. The teacher should be asked in that row, "¿el mismo alumno?". They can answer the same pupil, which updates the existing one, or another pupil, which adds a new one. Until they answer, the row is not imported, and the totals count it as pending.

The preview should also show a name the grade file cannot hold exactly as it will be stored, with the list's original spelling available. Otherwise teachers get silent duplicates or lost pupils and never see a stored name change.

Right now `showRows` takes `m_lista.filas()` as they are, passes them to the planner and fills the table. The outcome column handles only the actions it already knows, such as Omitida with its reason. The totals count added, updated and not-imported rows. The dialog holds nothing the teacher decides per row, so a row the planner cannot place has nowhere to get an answer. The planner now returns a Dudosa action with `destino.dudoso` set to the number of the pupil it might be, plus a `dudosos` count in the plan. Each `FilaLista` has an optional `mismoAlumno` that the planner reads.

I keep the answers in the dialog, in a `QHash<int, bool>` keyed by the row's number in the file (`fila.fila`), not by table row. That way they survive replanning when the order or grade choices change. `filas()` stops returning a reference. It copies the list's rows and lays the answers onto `mismoAlumno`, and `showRows` plans with that copy. The planner therefore sees the teacher's decisions, and the caller that takes the list gets them through the same accessor. Writing the answers into `m_lista` would mix the teacher's choices with the parsed file, and any rebuild of the list could lose them.

The question itself is a combo box placed as the outcome column's cell widget. Its items are an empty prompt, "the same pupil", and "another pupil: se añade", with item data true/false on the last two. Its `objectName` carries the row number, as in `cboMismoAlumno4`. A new answer triggers a replan, which rebuilds every row. If I recreated the widget each time, the box the teacher just used would be destroyed and focus would jump. So I reuse an existing cell widget when its object name matches, and create one only when it doesn't. I also defer the replan from `activated` with a queued invocation of `showRows`, so the box isn't rebuilt while it is still dispatching its own signal. Texts and the current index are refreshed under a `QSignalBlocker`, because the dudoso number can change with replanning and setting the index must not look like a choice. I connect to `activated` and not `currentIndexChanged`, so only the user's action counts. Choosing the prompt again removes the answer. When a row no longer asks, I call `removeCellWidget` so the plain outcome text shows.

The outcome text for Dudosa is set in the switch too, even though the combo covers it. The item still needs text for the sizing pass and as a fallback. Totals gain a "Por decidir si son el mismo alumno" clause only when `plan.dudosos > 0`. The accept button still depends only on added plus updated. Pending rows are simply not imported, as the tooltip tells the teacher.

For names, `fila.nombreEnLista` is probably filled when the stored form differs from the list's spelling. When it is non-empty and the name is not already flagged as too long, I tint the name cell a soft yellow. The tooltip quotes the list's spelling in «», so the cell shows the stored form and the original is one hover away.

A test should build a grade holding "Pérez, Lucía" with a different identifier and the same birth date. It should find `cboMismoAlumno4` showing "¿el mismo alumno? (número 1): elija" and the totals with one pending. It should check that `filas()` has no answer yet. Then a Down key on the box should eventually bring the totals to one updated and no pending. A transliterated name such as "Wałęsa, Łukasz" should appear as "Walesa, Lukasz" with the original in its tooltip.